The window-keys check that asks whether every control can be reached from the keyboard no longer matches how our windows work. Panels and pictures that act as buttons, such as the "Atualizar" and "Fechar" panels, the logo and the tips picture, are skipped entirely. Buttons that deliberately take no focus, such as a "?" help button, are reported as unreachable even though F1 runs them. The check should judge these controls too. It should accept a control as reachable when its caption has a letter, when it has a key of its own, or when a menu item with the same caption runs the same command.

Today `isControl` drops any widget whose focus policy is `Qt::NoFocus` unless it is a `QAbstractButton`. A `QLabel` standing in for a button therefore never enters `keyWalkFaults`, so the check says nothing about panels and pictures. Within the walk, a control counts as lettered only when `hasLetter(captionOf(control))` holds. `captionOf` knows tool buttons and abstract buttons, so a label's text never counts. A focus-less button whose caption has no mnemonic, like "?" or "+", is counted as unlettered. It probably ends up reported, because it cannot be reached by Tab either.

Those buttons now take no focus on purpose and are run another way. `platform::runByKey` gives a widget a key of its own: F1 for help, F12 for tips, Ctrl+L for the logo, and Ctrl+Plus and Ctrl+Minus for the row-height buttons. A panel that acts as a button carries an `actsAsButton` property. So I need a test for label buttons that reads that property. `isControl` should include such a label before the focus-policy test, and `captionOf` should return the label's text. A small `hasShortcut` reads the `runByKey` property that `runByKey` sets on the widget, and a non-empty value means the control has its own key.

The third way a focus-less button gets run is a menu item with the same caption. `toolbarFaults` already gathers every menu item from the window's menu bars and builds a set of bare captions. I would rather not copy that loop, so I lift it into a helper in the anonymous namespace that returns the caption set. It fills the item list on request, because `toolbarFaults` still needs the items themselves for its own work. `keyWalkFaults` then calls it on `root.window()` and treats a control as lettered if any of the three holds. I could instead have marked each button with a flag saying "reachable some other way". I prefer deriving it from the real menu, letter and key, so the check cannot drift from what the window actually does.

There are edge cases. A menu separator has empty text, so the caption set probably contains an empty string. A control with an empty caption must not match it, which is why the menu comparison requires a non-empty caption. Label buttons inside a calendar still go through the calendar rule first, since the `insideCalendar` test comes before the new one. Captions are compared after `bareCaption`, so an ampersand on one side does not break a match.

Tests should cover four cases. A label with `actsAsButton` and a mnemonic passes. One with neither a letter nor a key is reported. A "?" button given F1 through `runByKey` passes. A button whose caption repeats a menu item passes. The existing window-keys tests that walk the suite and diary windows should still find no faults now that panels are included.